When an accessory stops answering a colour write, the whole HID worker blocks on it: the other accessories don't get their colour, and the user gets no sign of trouble. The wait on a hung accessory should be bounded, and the user should be told which accessory didn't answer.

Right now the worker sends each colour report twice with hid_send_feature_report, straight on the worker thread, and ignores the result. If one accessory hangs, the call blocks until the kernel gives up, and every accessory after it waits too. Linux also holds hidraw opens and closes during that wait, so polling stalls as well. I want one report sender per slot, in slot order, kept as members of HidWorker so each one remembers whether its earlier write is still pending. That way the header needs the sender's header and an array of three. A failed write that returns at once must stay ignored, as it is today. Only a timeout counts as "no answer".

I also need a way to tell the UI, so HidWorker gets an errorOccurred(QString) signal. MainWindow connects it to a slot that shows the message in the status bar. While a slot is busy, polling should open nothing and keep counting the hung accessory as present. Requests for that accessory should fail at once. The test should pin these down: the other accessory still gets both writes and the error names the handbrake. The test should also check that no opens happen during the hang, that the handle is closed once the write lets go, and that later colours go out twice again.